Restoring to a chosen folder is planned first and then carried out. If a file turns up in the target folder at a name the plan meant to write, after planning but before the restore runs, the restore must not overwrite it. The user's late file has to stay exactly as written, and the restore should report one failure for that item. Nothing in the restore test cases checks this gap between planning and doing, so an overwrite of freshly written user data could go unnoticed. A case that covers it is wanted.

The data-driven test in TestRestoreCases::restores takes each row and builds a backup catalog, an optional source state and optional files already in the target. It then calls planRestore, then carryOutRestore, and compares the target folder, the destination folder and the failure count against expectations. Afterwards it checks that the plan's items match what was actually done, so a dry run shows the same as a real run. Every existing row sets up the target before planning. The plan therefore always sees the true state, and nothing checks what carryOutRestore does when the disk changes after the plan is made.

That gap matters. A plan made while a.txt is absent will say "create a.txt" with replacing not allowed. If the user saves a.txt in the meantime, a naive carry-out would just write over it. I want a row that proves the restore rechecks at write time and refuses to replace a file it did not plan to replace. The case is a folder set with a.txt containing "A", restored to a chosen folder (the true flag), with replaceExisting false. After planning, a.txt is written with content "late" and a time of 40. The expected result is that the target holds only "a.txt|late" and failures is 1.

To express this I add a new column, "appearing", a QStringList of file specs in the same "name|content|time" form used elsewhere. It is written between planRestore and carryOutRestore into whichever folder is the target: chosenFolder when toFolder is set, otherwise sourceFolder. I reuse writeFile for this, the same helper used for the other setup. Every existing row gets an empty list appended so the column count stays consistent. I considered a separate test function, but that would duplicate all the mount and catalog setup. One more column keeps the case beside its siblings, right after the "taken name fails" row it mirrors.

The final dry-run check compares the plan's items with what happened. In this case the plan honestly said it would write a.txt, and the world changed under it, so that comparison would fail for the right reasons. When appearing is non-empty, I return before it. All other rows have an empty list, so they still run the full dry-run check. The target, destination and failure comparisons run before that return, so the new case still checks those.

This file is only the test. Whether carryOutRestore already rechecks existence at write time, or needs to, is something I still need to look at. Probably the restore writes through a temporary name and then renames without overwriting, or it checks again just before writing. If it does not, that code has to change with this test. The catalog.ignoresCase argument suggests the check must respect case folding too, though this row uses the same case for both names.

The test should pin down three things. The late file's content survives unchanged. No extra files such as temporaries or renamed copies are left in the target, because targetAfter lists every file. And the failure is counted exactly once. The row runs for each disk kind in the loop, so the behaviour is checked on both case-sensitive and case-insensitive filesystems, if the loop covers both.